The nested output mode has no shared way to build a tree branch of members and array positions and then place a leaf at its end. Each aggregator would have to write its own walk. A record with a position above the allowed maximum must be refused cleanly and must not leave a half-built branch in the stats.

Today the header offers single-level helpers. kppNestedMember and kppNestedPosition each step one level down. kppPlaceLeaf merges a leaf into a slot: counters are summed, digest lists are united, and other members keep their existing value. A caller that wants a path such as MAC, then local IP, then peer, application and protocol has to chain these helpers by hand. If a position partway down the path exceeds kppMaxNestedPosition, the earlier levels have already been created, so the refusal leaves a stray branch behind.

I'll describe a path as a vector of levels. Each level is either a member name or, through a static At, an array position. A single kppPlaceNested then does the walk. It checks every position against the limit before touching stats and returns false on the first one above the limit. Only after that check does it walk and create levels, then call kppPlaceLeaf. I check up front because rolling back a partial walk would be harder. Tests should cover a refused path leaving stats byte-identical, and two records on the same path merging their counters. The aggregator 3 nested output still needs a look to confirm it uses the new path for its MAC, IP, peer, application and protocol levels.